Checking a spliced edit is slow on long songs. Before splicing, the splicer compares the song's whole decoded version, frame by frame, against the edit to find where the change starts and ends. This happens even when the run finder already knows that the edit touches one short stretch and keeps the song's sound everywhere else. For a small edit in a long song, most of the time goes into reading audio that is known to be unchanged. Only the frames near the known change should be compared. The splice result must stay exactly the same.

Today `splicer::compare` reads the whole previous version through `before`. It walks the edit twice, once aligned with the song's start and once shifted by `change` to align with the end. For every frame it records the first frame that differs from the start, the last that differs from the end, and the stretches kept between them. Then it checks that it read `expected` frames and sets `old_length_`, `first_`, `end_` and `kept_between_`. That full pass costs time in proportion to the song's length. Yet `run_splicer` already knows the run's `old_first` and `old_end` whenever the edit is in the song's form, both for a lone run and for each step of a larger edit.

I will split the loop out into `differ`. It takes a starting frame and fills a small `differences` record. The result setting moves into `compared`, so the whole pass and a partial pass both end the same way. For a partial pass, the edit readers have to start at the matching offsets. The start-aligned one reads `edited_.part(from, …)`. The end-aligned one starts at `from + change`, clamped into the edit. The `same` check then subtracts the reader's base. `d.at` starts at `from`, so the positions stay absolute.

The new `compare_near` takes the held version and the span. It widens the span by `2 * spf_` on each side, clamped to `[0, expected)`, to cover frame boundaries. It then reads only that part. I trust the partial result only when the version's frame count equals `expected`. That check stands in for the length check the full pass makes when its read ends. The partial result also needs a differing frame, and `d.last` must lie at or after the widened `from`. Otherwise the window did not contain the change, and I fall back to reading the whole version through `compare`. I could have trusted the hint outright. But a wrong span would silently give a wrong splice, so the fallback keeps the old behaviour as the safety net. `length_said_` is set on the partial path the same way `compare` sets it.

The hint has to be passed through. `splice_step` gets an optional `near`, set in `made_step` only when the step is in the song's form. `whole_splice` and the splicer's constructor take an optional span. `run_splicer::run` passes `{old_first, old_end}` when there is exactly one run in the song's form. In `load`, only the path where the edit is a WAV file or a step's pieces uses it: a step with `near` compares against `step->version`, and a whole splice compares against `song_` when both it and `near_` are known. The editor's own form keeps the full compare.

`held_sound::frames()` now gets called on the version for each check, and it sums the pieces every time. I will cache the count in a mutable `frames_`. The cache is reset in `append`, in `hold`, and whenever `held()` hands out the values for writing, since the caller may resize them. Progress reporting still divides `d.at` by `expected`, so a partial pass starts partway along the bar. That is acceptable.

Tests should check that a one-run edit in a long song gives the same `first_`, `end_` and kept stretch with and without the hint. They should cover runs near the very start and end, where the widened window clamps. A hint that misses the real change, or a version whose length differs from `expected`, must still fall back to the whole compare. A cut run, where nothing new is inserted, should also be covered. Frame counts must be correct after `append`, `hold` and writes through `held()`.